Scrolling a window that holds several identical vector shapes with effects redraws more than it needs to. Their finished pictures are kept by a key that ignores which object is drawn, so alike shapes in different places take turns overwriting one kept part, and neither ever finds its own part again. Pictures that hold only alphas, such as a lone shadow or outline kept 8-bit, are never reused at all, because only 32-bit kept parts count. Each shape should keep what its window last showed, 8-bit alpha parts should be reused like 32-bit ones, and scrolling should redraw only the newly shown strip.

Today SKeptEffectKey describes what the picture is made of: the kind, the outline or text record, the values, the size record and the whole picture's size. It leaves out where the shape lies, because the picture is drawn centred on its pixel. That is right for the pixels, but the store under one key holds only the part last shown, with its place. Two alike shapes therefore share one entry, and each one's redraw replaces the other's part. I want to add the object's identity to the key as a std::uintptr_t and mix it into SKeptEffectKeyHash. Putting the position in the key would also separate the shapes, but a shape that moves would then lose its kept part, and the picture does not depend on where the shape lies. The cost is that alike shapes stop sharing a kept part, which only paid off for whichever shape was drawn last. If an address is reused after an object is freed, the other fields still have to match, so the kept pixels still belong to a picture made of the same things.

DrawByWayOfKept accepts kept and into only when both are 32-bit. I want it to accept them whenever kept and into have the same depth and that depth is 32 or 8. CopyPiece then has to step by Bpp()/8 bytes per pixel instead of a fixed 4. I also want CopyCommonPart, which copies the overlap of two pictures placed in one whole picture. It does nothing when the depths differ or the overlap is empty. It probably serves a caller that takes back the replaced picture from KeptStore::Exchange and carries over what is still shown. The header comments need updating for the new field and for the 8-bit case.

Tests should cover these cases:
- two alike shapes at different places each reuse their own part across a scroll;
- an 8-bit part scrolled by a few rows matches a full draw pixel for pixel;
- a depth mismatch falls back to a full draw;
- CopyCommonPart handles partial and empty overlaps at both depths with correct byte offsets.